When the open-chart window is hidden and then shown again after the user cancels the latitude/longitude master opened from its picture button, the reshown window should keep its owner and frame. It should not come back as an unowned window placed somewhere else. A regression test should hold this in place.

The test AWindowOfItsOwnHasItsFrameWhereItsLoadPutsIt runs through a table of rows. Each row gives a window name, an action that opens the window, and whether the window should be owned. frm_OpenChart already has a row: opened through main().mnuBirthDetails.click(), it is expected to be owned. What is missing is the path where the picture button, entry()->cmdadd, opens the frm_New_LatLon master and its cmdAddCLose1 (Cancel) then shows the open-chart window again. That reshow probably goes through a different show call. Whether it keeps the owner it had, or drops it and is re-parented, still needs a look in the code that handles that Cancel.

I am adding a second frm_OpenChart row that runs the whole sequence and expects owned to be true. That means including frm_new_lat_lon.h so windows.get<frm_New_LatLon>() resolves. The test should pin down two things. The reshown window still has its owner. Its frame still matches what its load set and is not some fresh default placement. If the Cancel handler currently shows the window without its owner, that handler has to change as well.